Ctrl+C or SIGTERM stops cleanly only during the element collection. That path has its own signal handling: it ends at the next look, closes the pass-through and writes the file. Every other CLI operation, and each batch worker, is simply killed. The radio can be left without its line back, and the port and its lock are not released. Stopping any operation should end it between two exchanges, give the sensor's radio its line back, say what was written, and exit with 130 for Ctrl+C or 143 for SIGTERM. The usage text should document these exit codes.

Right now this file has a private TStopSignals class. It sets a file-local volatile sig_atomic_t stopRequested to zero, installs RequestStop for SIGINT and SIGTERM, and restores the previous handlers in its destructor. The collection loop creates one of these and checks the flag in WaitUntil, both while polling between ticks and at the end. That is the only stop handling in the CLI. The single-device session, the batch runner and the task runner all have no way to learn that the user asked to stop. The flag is also only a boolean, so nothing can later tell Ctrl+C from SIGTERM, and that distinction is needed to return 130 or 143.

I want one shared mechanism in core, in a stop_signals header, so this code does not get copied around. It keeps the same RAII shape as TStopSignals, and StopSignal() returns the received signal number, zero meaning none. The CLI session holds one as a member. The batch command creates one around its workers and returns StopExitStatus(StopSignal()) with a "Stopped" message. The task runner checks StopSignal() before each step and interrupts the task with an Interrupted error. The session-end mapping gets an Interrupted case, and the usage text lists 130 and 143. In this file I drop csignal and the local class and declare a const TStopSignals before the collection starts. WaitUntil switches to StopSignal(), keeping the same poll logic and the final check.

One thing to settle is nesting. The collection guard probably lives inside the CLI session's own guard. So the shared type's constructor must not clear a stop that is already pending, the way the old code cleared stopRequested, and restoring handlers must not lose the outer ones. Tests should check that a simulated SIGINT during WaitUntil returns false, that exit statuses come out as 130 and 143, and that the task runner interrupts before its next step.